The warning shown after a save that could not keep some properties of the replaced file is always in English: its "not kept from the file it replaced: …" wording is hard-coded. It should follow the chosen language like the rest of Morvane's messages, with the list of items still put in.

NotKeptText builds its warning by concatenation. It starts from the literal English prefix "not kept from the file it replaced: " and appends each entry of notes.notKept, joined with "; ". Since the prefix is glued to the list, a translator cannot see the sentence as a whole, and a language that needs the list in another place, or other punctuation, has no way to get it. The other messages in the project are being moved to Tr plus Fill with named placeholders, so I am doing the same here.

I keep the joining loop, but it now builds only the list. I then fill it into Tr("not kept from the file it replaced: {list}") under the name "list", and add a TRANSLATORS comment saying that {list} holds parts separated by "; ". The header needs to include i18n/Translate.h. With no translation loaded, the text should come out exactly as it does today. A test should pin that down for zero, one and several notKept entries.